The simulated tag driver will open any path given as its tag field file. A named pipe blocks the open until a writer shows up. A device or a huge file is read into memory without limit. Every failure reports the same vague "Tag field file cannot be read". I want a pipe, a device or an oversized file refused at once with its own status and message. The existing messages should also tell the user what to do: set TAGDRV_FIELD, or name a [reader NAME] section.

Today SimOpen calls tagdrv::LoadField under the files mutex. That function only returns a bool, so every failure becomes kErrNoFieldFile. Underneath, ReadLines opens an ifstream and getlines the whole file, with no check on what the path names or how much it holds. Opening a FIFO waits for a writer, which here means waiting while the mutex is held. A device or an endless file just grows the lines vector. I can't give the cases different codes while the loader collapses them into false.

So LoadField and ReadLines will return a LoadResult enum (kOk, kUnreadable, kNotRegular, kTooLarge). Before opening, ReadLines stats the path with std::filesystem. It refuses anything that exists and is not regular, and anything over kMaxFieldFileBytes, which is 16 MiB. A path that cannot be statted, or a name that makes filesystem throw, goes on to the open, which then reports kUnreadable. Checking only after opening would be simpler, but by then a pipe has already blocked. A file can also grow between the stat and the read, so I count bytes during the read as well. The count allows one extra byte for the last line, because a 16 MiB file that does not end in a newline must still load. In SimOpen I map the three failures to kErrFieldFileNotRegular (-102), kErrFieldFileTooLarge (-103) and kErrNoFieldFile. SaveMemory just compares against kOk.

The new error texts, and the reworded ones for -100 and -101, have to go into kErrorTexts. The driver-host test that matches the -100 text needs the new wording. Tests should pin down that a FIFO returns -102 without hanging, and that a file just over the limit returns -103. They should also cover the boundary: a file of exactly 16 MiB, ending in a newline, still loads.